The code that shows and hides the shared percentage window during label runs, scan imports and analyzer transfers is copied into each class. The copies can drift apart. The window should behave the same everywhere, and future changes should only need to be made in one place.

LabelRun::Progress, ScanImport::Progress and AnalyzerTransfer::Progress all carry the same five-step body. Each returns early if cx_.frmPercentage is null. Otherwise it gets the window, sets the caption, sets PBarMakeDoc to the value, then calls Show and Refresh. Each HideProgress hides the window only when frmPercentage exists. Any fix to this logic has to be repeated in every copy, and there may be more copies I haven't checked yet.

I'll move both bodies into a pair of free functions in a shared course_progress header under course/settings, taking the context object. Each class keeps its own Progress and HideProgress methods as thin forwarders, so callers and the Tick methods don't change. I chose this over a common base class because these classes only share the context, not an inheritance line. The null-window guard has to stay exactly as it is, since a missing form must still be a no-op. A test should check that show and hide do nothing when there is no window. It should also check that caption, value, Show and Refresh are all applied when the window exists.